Tests that check an operation fails with a specific error number each write out their own try/catch block, with an ADD_FAILURE when nothing is thrown. This boilerplate is repeated across many test files, is verbose, and is easy to get subtly wrong. We want a single shared way to capture a raised error's number and description, and these tests rewritten to use it.

In the JPEG save test, the call that saves into a missing folder sits inside a try block. If it returns normally, ADD_FAILURE reports "no error". If it throws, the catch for LumoraError checks that e.number() equals ErrorNumber::kPathFileAccess. The same shape shows up in the dialog, palette, subclass and JPEG capture/settings tests, and the palette test even carries its own local lambda that returns 0 when nothing is thrown. I'm moving the catch into a shared test-support helper, test::RaisedBy, which runs a callable and returns a small result carrying number and description. That leaves each check as a single EXPECT_EQ.

This file then includes the support header through a relative path and no longer needs base/LumoraError.h directly. The helper has to yield a number that can never equal a real error code when nothing is raised, so that a silent success still fails the EXPECT_EQ. I'm relying on that rather than an explicit ADD_FAILURE, so the helper's no-throw value is worth pinning in its own test. The assertions that follow, that the missing folder is not created and the cleanup, stay as they are.